The test files each define their own small string helpers: startsWith, endsWith, occurrences, displayWidth and split. The copies are nearly identical and have already drifted in signature and style. I want them defined in one place that every test shares. Then a fix or tweak only has to happen once, and new tests don't copy them again.

This test file defines startsWith, endsWith and occurrences in its anonymous namespace. Across the other test files the same helpers reappear with small variations. Some take std::string_view, some take content::Text, one endsWith takes a const std::string&. displayWidth and split are duplicated too. I'm moving them into a shared support/text_support.h under testing_support. Each test then includes that header and pulls the namespace in with using namespace testing_support, which is how the catalog test already works. Here I drop the three local definitions and rely on the shared ones. The existing splitLines using-declaration stays.

The risk is overload ambiguity. A file that keeps its own split or count, for example one taking a separator or a single Text, now also sees the shared name through the using-directive. Those local versions need a check for conflicting signatures. Call sites pass std::string, string literals and Text. That probably works if the shared helpers take std::string_view, but it still needs a look. For occurrences, the non-overlapping search (advancing by part.size()) has to be kept. A quick shared test should pin down the empty-string and overlap cases, plus the multi-byte width rule in displayWidth.